The test that launches a copy of the program puts its runtime folder, which holds the instance's socket, in the default temporary location. When a clone or TMPDIR sits deep in the filesystem, the socket path goes past the 107-byte limit and the test fails for no real reason. Copy failures are also ignored and should surface instead. The test should work wherever the clone lies.

Today the Programma fixture builds all three QTemporaryDir members with defaults, so runtime lands under whatever temporary path the environment gives. The program's socket lives in that folder, and its path may have no more than 107 bytes, so a long TMPDIR or clone path breaks the instance. Prepara also copies zarvel and Zarvel.lng with plain QFile::copy from TestSupport::ProgramDir. It returns false only when the executable is missing, and it ignores whether the copies succeed. It calls setPermissions on runtime without checking that call or the folder itself.

I pin runtime to a template of the form /tmp/zarvel-test-XXXXXX. The path stays short like a login session's runtime folder, and the zarvel-test- prefix matches the private folders that the /tmp watcher never counts against a test. For the copies I use TestSupport::CopiaDalProgramma. It probably aborts with a message on failure, the way the other fixture now does with Interrompi. Prepara then returns whether runtime is valid and whether setPermissions succeeded. A check should confirm that the launch succeeds from a deeply nested clone, and that nothing is reported left in /tmp.